In the main window, the File, exchange, web and help commands do nothing today. This covers Save, Save As, the Save button, Open, Exit, picture and icon import/export, Clear, Fill With Tile, tile-preview and GIF export, palette import/export, clicks on the palette picture, Export to Web, the online settings slots, updates and the help window. The menu items and toolbar buttons for these are present but lead nowhere. Each one should carry out its action again, with errors reported in the status bar.

The main window class declares its settings, layout and view-menu wiring. It has nothing for file, exchange, web or help commands. The menu items and buttons for them exist under their object names, such as Save1, TBItem8, ToolButton13 and Image22, but nothing connects them to actions. I plan to group the work by area into connectFileCommands, connectExchangeCommands, connectWebCommands and connectHelpCommands. The public command methods go in the header, and each area's implementation goes in its own source file.

Several commands show up both as a QAction and as a button under one name, and some have two names (ToolButton11 and TBItem13, for example). So I'll add one helper, onCommand, that finds every QAction and every QAbstractButton with a given object name and connects it. This avoids a separate connect call at every site. The palette picture is a plain widget, so it needs an event filter. paletteMouseEvent handles only a MouseButtonPress on Image22. It maps the mouse button to the PanelButton enum, which is why the header needs ColorPanelInput.h. It also passes along whether Ctrl is held. Every other event continues as normal.

I'll declare a free function, paletteIndexAt, that maps a point to a palette entry. The picture's 1-pixel frame should count as inside it, and a test should check that the border pixels map to valid entries. runSaveAsCommand becomes an override, so its base declaration needs checking. Shutdown is split into saveSettingsForShutdown and hideForShutdown, and shutdownSteps returns ShutdownSteps. That type is only forward-declared, and I still need to look at where it is defined. Tests should cover these cases: the Save button falling back to Save As when the project cannot be saved, a failed save never reporting success, and an import with no current layer being refused with a status message.